The command-line tool renders figures from one or more CALLISTO FITS files, combining several files the way the GUI's Open does. It cannot do the burst analysis from the command line. There is no way to extract maximum-intensity points, optionally inside a lasso polygon, and no way to fit them and write the result to a workbook. Users want `maxint` and `fit` commands next to `render`. `maxint` must load files exactly as `render` and Open do, so that the same selection gives the same spectrum in every command.

Today the render source keeps its own file-local `Loaded` struct and `load_like_open` in an anonymous namespace. For a single file it reads the file as it is. For several files it matches every base name against the CALLISTO pattern and lets `classify_selection` choose. It stacks the files in frequency or joins them in time, or it throws a long explanation when they fit neither case. It then takes the UT start from the alphabetically first file and quietly ignores an `Error` there. The new `maxint` command in the main CLI file needs exactly this loading. Because the helper lives in an anonymous namespace, nothing outside this file can reach it.

I could copy the function into the main CLI file, but then two copies of the Open rules would drift apart. That would defeat the point that a given set of files means one spectrum everywhere. Instead I move `Loaded` and `load_like_open` unchanged into their own `open_road` header and source, in `solvanta::cli`. The render file includes that header. The includes it no longer needs (`<algorithm>`, `fits_io.h`, `selection.h`) go, and `render_figure` keeps calling `load_like_open` as before. The main CLI file includes `open_road.h` and calls `cli::load_like_open`. The build files probably need the new source added to the CLI target, which I still need to check.

This move changes no behaviour, so the tests to pin down are the existing ones. A render of one file, of receivers stacked in frequency, of intervals joined in time, and the rejection of an uncombinable or badly named selection should all give the same output and messages as before. A `maxint` test should then confirm it sees the same combined spectrum.